The hint button on the game window should show the lifebuoy picture as its icon, with the picture's own transparency mask kept. The icon should be fitted inside the 30-point button with 12 points of margin overall, so 18 points, and drawn at the device pixel size of the current retina multiple. That way it looks sharp at 1x and 2x. Today the icon's look at each multiple is not pinned down. It should match exactly what a deep-scaled lifebuoy set directly on the button would render.

The game window has a hint button, btnHint, which the tests read as 30 by 30 points. It gets its icon through btnHint_NeedIcon, which takes the retina multiple. I want that icon to be the LifePreserve picture with its mask intact. It should fit inside the button less 12 points, and its pixels should be produced at the device resolution for the multiple, not scaled up later. The fit should shrink to the smaller of width-fit and height-fit. It must not shrink below 1 on width, so the scale is min(max(18/width, 1), 18/height). Multiplying that by rm and using ImagePlayUtilityLibrary::ScaleDeep keeps the mask and resamples at full device pixels. The production icon code probably needs to follow this same recipe so the two agree pixel for pixel.

For the test, I compare whole rendered buffers rather than checking dimensions alone. After setting the retina multiple on hb and advancing the clock, I call btnHint_NeedIcon(rm), render, and copy every row of pBuffer. Then I build the expected icon independently, set it with SetIcon(icon, false), render again, and require identical pixels. This covers mask handling and placement inside the button, not just size. I also assert the expected icon is 18 * rm pixels wide. That catches a lifebuoy whose proportions make the formula do something other than fill 18 points, which is an edge case worth pinning.

I loop over multiples 1 and 2 with SCOPED_TRACE so a failure names the multiple. The test needs algorithm for std::min and std::max, plus the ImagePlayUtilityLibrary header for ScaleDeep.